Loading a bank from a dump currently accepts whatever the dump holds. A dump whose sample data is too short or too long leaves the bank with the wrong number of samples. A dump carrying bytes of 0x80 or more, the wrong manufacturer byte, or no closing F7 is taken in as if it were whole. The result is a bank of noise or of the wrong length.

Loading should refuse a damaged dump outright and take a whole one as before. Once a bank is loaded, it must always hold exactly one bank's worth of samples.

Today `loadBank` gives up only when `detectBank` reports a negative value other than -1. Otherwise it walks the events and hands the sample-data message to `loadSamples`. That function works out its data length as the message size minus the five-byte header and the trailing byte, or 0 when the message is that short or shorter. It then resizes the bank to that many bytes divided by four. A truncated message therefore yields a short bank, an overlong one a long bank, and a tiny one an empty bank. Nothing looks at the manufacturer byte, the F7 terminator, or stray high bytes, so corruption turns silently into sample values.

I want one place that decides whether a dump is whole, and I want the loader and that check to read the same format facts. I'm moving the manufacturer, header and data types, header size, pause and the exact sample-data size into a shared format header. The loader's constants become aliases of those, so the two cannot drift apart. A separate check returns a reason string, empty when the dump is whole. `loadBank` refuses when that string is non-empty, right after the existing detection test. The `detected == -1` early return of true stays as it is. I prefer refusing over padding or trimming because a padded bank would play noise and give no sign that anything went wrong.

I also guard `loadSamples` itself. It returns without touching the bank unless the message is exactly the whole sample-data size, and then it resizes to `kSamplesPerBank` instead of a computed count. That keeps the invariant local in case anything else reaches `loadSamples`. With the size fixed, the "every complete group of four" wording in its comment no longer fits and needs rewording.

The fuzz harness should pin this down. For every detected bank in range, `loadBank` must return true exactly when the check finds the dump whole, and afterwards `mSamples[bank]` must hold `kSamplesPerBank` entries. The second assertion probably relies on banks starting at full size, which is worth confirming. Its header comment should also say what it now aborts on.